When a JSON listing is imported and an entry of the array is refused, the error names the line that entry starts on. For a number entry followed directly by a line break, such as a bare `5` at the end of a line, the error names the next line instead. Every refused entry should be reported by the line it actually stands on, however the text after it is laid out, so users can find the problem where the message points.

`CountingLines` is the input iterator that `ParseJson` gives to `Json::parse`. Its `operator++` adds one to the counter whenever the character it steps past is a '\n'. The parser reads a character and then advances, so the counter moves to the next line as soon as a newline is read. That is harmless for most tokens. A number, though, only ends when the parser has read the character after it. If that character is a newline, the callback for the number runs with the count already one line too far. The entry's start is taken at depth 1 in that callback, so `5` followed by "\n]" is reported on line 5, not line 4.

I want the count to mean "the line of the last character read". A newline then belongs to the line it ends, and the count only goes up when the next character is read. The iterator needs one more piece of state: whether the last character read was a newline. I will keep that beside the line in a small `LineCount` struct that both iterators point to. `ParseJson` keeps a const reference named `line` to its field, so the rest of the function can stay as it is. Faults are still reported at the last character read, so the broken-JSON case should still give line 4. The test for a refused entry should end the `5` with "\n]" and still expect "4:".